The print dialog tests set up the company address, VAT percent, height unit, blank counting and document path through process-wide globals in the `state` namespace. Those values now live on each main window: program settings on one side, the open document's path on the other. The tests have to configure the window they actually print from. As written they write to globals the window no longer reads, so the offer built in the test may not match the window under test. Each test should set up its own window's settings and document, with no shared global state between tests.

The fixture's SetUp fills in `state::CompanyAddress`, `state::DocumentPath`, `state::VatPercent`, `state::HeightUnit` and `state::CountBlanks`. It writes the Brivex.pdb price list and only then calls `createMain()`. Two tests also write to globals. One clears `state::CompanyAddress` before checking the gross total. The print run test sets `state::DocumentPath` and `state::HeightUnit`. The helper `offerAsTheMainWindowShows` builds the expected offer from `state::CompanyAddress` and `state::HeightUnit`.

Elsewhere settings have become per-instance data. The settings tests load into a fixture member `ProgramSettings` through `LoadSettings(settings, ...)`. `frmOptions` and `frmData` take settings in their constructors. The screenshot tool assigns `w.settings() = sample` on a fresh `frmMain`. So the main window owns a `settings()` object, and globals set in this fixture no longer reach it. The document path is separate from the program settings: the settings tests now use `LastFile` rather than `DocumentPath`. The fixture should write `DocumentPath` through a `document()` accessor, and the rest through `settings()`.

Ordering is the main catch. The settings only exist once the window does, so `createMain()` has to run first in SetUp. If it stayed after the assignments, they would hit a window that isn't there yet, or get lost when it is created. Creating it first still leaves the window before `LoadLetterHeights("TEST")` and before the text is set to "ABC". The price list file is read at `LoadLetterHeights`, so writing Brivex.pdb after construction should be fine, though I should check the constructor doesn't read it. The fixture's `settings()` and `document()` helpers presumably forward to `w`. In the free helper `offerAsTheMainWindowShows` I have an `frmMain &m`, so I read `m.settings().CompanyAddress` and `m.settings().HeightUnit` directly. That also makes the expected offer come from the same window that printed it, which was the point.

I could have kept a global mirror of the settings for tests, but that brings back the shared state this refactor removes. Tests would then disagree with the window whenever the two drift apart. Writing through the window keeps each test isolated and matches how production code now reads its values.

The tests should keep pinning down the same behaviour. The company address cleared on the window must still leave the gross total as "0,89 EUR" after `priceAt(2)`. The print run must still pick up the document path and "mm" height unit from the window's document and settings. The expected offer text must be built from the window's own values. I need to check that `createMain()` doesn't depend on the values SetUp used to set before it, for example VAT at construction time. If it does, the recalculation probably has to happen after the settings are assigned.